The socket transport tests still construct the old monolithic server directly: they call listenAt, hand the socket to a Server built from ServerSettings, run it on a std::async thread, and stop it by hand. The service is being split into a shared core that owns handlers, the caller cap, the byte budget and idle exit, with the socket and the bus as fronts on top of it. These tests need to drive that new arrangement. They should keep checking the same behaviour: timeouts, the caller cap, the buffer budget, stop-with-drain and idle exit.

Today the TransportServer fixture's start() takes a ServerSettings, forces settings.connection.protocolName to kProtocol, and opens the socket with listenAt. It then builds a Server with countingHandlers() and runs server_->run(-1) on an async future. TearDown opens the slow gate, calls requestStop, waits on the future and resets the server. The tests read server_->activeConnections() and server_->bufferedBytes(), and they compare runner_.get() against Server::Outcome::kStopped or kIdle. All of this depends on one Server type that mixes socket handling with the shared limits.

The service is moving to a ServiceCore with CoreSettings. CoreSettings holds makeHandler, maxCallers, byteBudget and idleExit. The socket-specific parts go into a separate ConnectionSettings, which holds protocolName, handshakeTimeout and frameTimeout. SocketFront::start now attaches the listening socket to a core. The main program already builds a core and hangs the bus front off it with BusFront::start(core, settings). The listen_socket header has moved under service/socket. So these tests cannot keep using Server. They have to put a core and a socket front together the way the service does.

I could wire a ServiceCore, a SocketFront and a runner future by hand in every fixture. The client API tests and this file would then repeat the same setup, teardown and stop logic. I would rather use a shared test_support::SocketService built from the path, the CoreSettings and the ConnectionSettings. It exposes core(), runner() and stop(), and tears itself down when destroyed. Then start() takes both settings structs with defaults, sets core.makeHandler to countingHandlers(), sets connection.protocolName to kProtocol, and constructs the service. TearDown still opens slowGate_ first, so a held request cannot block shutdown, and then resets service_. A couple of small accessors, core() and outcome(), keep the test bodies short.

Each test then maps across directly. Connection counting becomes core().callers(Front::kSocket), since the core now counts callers for each front. Buffered bytes come from core().bufferedBytes(). The timeout tests move their fields into ConnectionSettings and call start({}, settings). The budget test sets byteBudget and the cap test sets maxCallers. The outcome is now a struct rather than an enum. StopLetsTheRequestInProgressFinish should therefore check that cause equals Cause::kRequested and also that drained() is true. That is stronger than the old kStopped check, because it confirms the request in progress really finished. The idle test checks Cause::kIdle. The test where another instance took over the socket path calls service_->stop() and then checks that the foreign socket file survives and still accepts connections.

One edge case is that outcome() consumes the future with get(). Later teardown must not wait on it again, so SocketService probably has to handle a runner that was already read, or a runner stopped twice. That needs a check. The idle test also calls runner().wait_for() before taking the outcome. That is fine because wait_for does not consume the future.

Other places have to follow. The client API fixture moves to the same helper. The descriptor-shortage test now covers both pieces: the core reports EMFILE from startError(), SocketFront::start fails with a message about the eventfd and leaves no socket file behind, and core->run(-1) returns with Cause::kRequested. The support process helper switches to the new include path. Taken together, the tests should still pin down that slots are freed when clients time out, that the budget comes back to zero after a large frame is released, that the cap refuses and then recovers, and that a stop drains the request in progress after the socket file disappears.